The single-app and fleet request answerers each build the device answer and turn a client push into an incoming push for the host on their own. The copies can drift apart. Both paths should answer the same way from one shared place.

Today ClientRequests::answer and FleetRequests::answer repeat the same two pieces. The first builds a "device" JSON line with addDeviceState and, when a kept push was handed on, a "delivered" field. The second calls cp::acceptPush with the bundle id, turns a refusal into cp::refusedAnswer, and on success builds an IncomingPush from the push name, content, arrival, headers and warnings. This header already declares statusAnswer and addDeviceState as shared helpers. I want to add deviceAnswer and incomingPush beside them, so the header now needs client_protocol.h for client_protocol::Push.

incomingPush returns an Expected holding the refusal line, not calling reply itself. The two callers pass different callbacks to host_.receive: the fleet's also counts shown pushes. So only building the push is shared. It takes the push by non-const reference because it moves the name out. A test should pin down that both paths give identical device answers, with and without "delivered", and identical refusals.